The TP0 stack test already checks its captured TPKT traffic with tshark. To do that it writes a text dump, runs text2pcap and reads back tshark's fields and detail, all inline in one test. We now also want the listener test, where two threads hold a real dialogue, to capture the octets exchanged and have tshark confirm that every TPDU and SPDU is well formed and in order. Writing that conversion and decoding a second time is not acceptable. Both tests should share one way of doing it, and should skip cleanly when tshark or text2pcap is not installed.

Right now ConnectDataAndRelease handles everything itself. It checks with `command -v` that tshark and text2pcap are present. It writes traffic.txt in text2pcap's hex format, with an "I " or "O " direction prefix on each packet's first line and an offset at the start of each 16-octet line. It runs text2pcap with `-T 40000,<port>` and reads tshark's output through a small popen lambda. It then makes two tshark passes: one for the `cotp.type`/`ses.type` fields and one for `-V` detail, decoding the port as tpkt with pres disabled. The file-local `Packet` struct of fromClient and octets exists only to feed this.

The listener test needs the same pipeline, and this time the packets come from a relay that sits between the client and server threads instead of from the stack's own hooks. Copying the code would leave two hex writers that could quietly drift apart. So I am moving the packet type and the pipeline into a shared support header, support/tpkt_capture.h. It provides `CapturedTpkt`, `tsharkAvailable()`, and `decodeTpktTraffic(packets, dir, port)`, which returns a `TsharkView` with `fields`, `detail` and `error`. The relay (`RecordingRelay`) goes in the same header, since its job is to produce `CapturedTpkt`s. In this file, `traffic_` switches to `std::vector<CapturedTpkt>`, and the `<cstdio>`, `<cstdlib>` and `<fstream>` includes are dropped because nothing here uses them any more. The test body shrinks to a skip check, one call, and `ASSERT_EQ(view.error, "")`. After that it binds `fields` and `detail` as references, so every assertion that follows stays exactly as it is.

One change in behaviour matters. Today a text2pcap failure is caught by an ASSERT inside the test. A failing popen, though, just produces empty output, and that would surface as a confusing field mismatch. Returning an explicit error string makes a failure in either tool show up as a clear message. The helper has to keep the field names, the separator, the `--disable-protocol pres` flag and the client/server direction prefixes exactly as they are now. It probably also has to keep reading stderr as discarded, or the detail checks for "Malformed" and "Expert Info" could start seeing tool noise.

To test this, ConnectDataAndRelease should pass unchanged against the same expected field string, which shows the extraction kept the hex format and decode options. The new listener test should show that the relay closes every socket it opened, by comparing the count of /proc/self/fd entries before and after. It should also show that the relay finishes in both directions, and that tshark reports one line per TPKT in the expected CR, CC and DT order with no malformed or expert warnings.